The `case open` listing prints item names, source paths and volume descriptions straight to the terminal. These strings come from a case file, so control characters or escape sequences in them reach the user's terminal as they are. A line can then be split into fake rows or the display can be disturbed. The plain-text listing should show such characters in a visible, harmless form.

Separately, the CLI is starting to reject unknown options. `case` has to declare `--no-save-items` as a flag it accepts, or that flag will stop working.

Right now PrintItems writes `item->name`, `source.Path()` and `volume->Description()` into the tab-separated text output with a plain `%s`. Every one of these strings is data read from the case file. A name holding a newline, a tab or an escape sequence can add rows, shift columns, or send control codes to whoever is viewing the list. The JSON branch already passes strings through JsonString, so only the plain-text branch needs fixing.

I'll run each of those three strings through EscapeControls right at the printf call. The other commands take the same approach: drives escapes its names and paths, scan escapes its cells, and the notifier, log and Fail paths escape their text. I escape at print time and leave the stored names alone, because the originals are still needed for paths and for saving. Only the display should change. The numeric fields stay as they are. I'll also add a short comment saying where the names come from. This file probably already gets EscapeControls through an existing include, but I still need to check that; scan had to add `common/text_format.h`.

The second part is registration. Args now takes a list of flags, and any option that is not `--json`, `-h`, `--help`, a value option or a listed flag fails with "unknown option". The Command struct gains a flags field just before the handler, so `case` must pass `{"--no-save-items"}` there. Otherwise `case save … --no-save-items` would be rejected. A test should cover two things: a name with a newline or escape byte comes out in escaped form on one line, and `--no-save-items` still parses while a misspelt flag is refused.